Formatting an amount without explicit decimals asks the configuration for CantidadDecimales every time, even inside an open configuration operation, where the answer cannot change. A screen or voucher that formats many amounts pays that lookup on every one. Within an operation, the number of decimals should be settled once and reused for every later amount. A reading that failed, for example because the configuration table was unreachable, must not be kept: the next amount should try again. A change made by another workstation should still show up in the next operation.

When FormateaMoneda gets an invalid decimals argument, or one that resolves to -1, it calls Cfg("CantidadDecimales") through t.Paso. It uses thread_local text and value so that the text is only parsed into a number when it differs from the last one, and then runs Decimales on that value. The parse is saved, but the Cfg call is not. Inside an AmbitoConfiguracion, Cfg answers from MemoriaConfiguracion::valores, yet every amount still builds the key, goes through Paso and does a hash lookup. The thread_local state also outlives operations, so it cannot serve as the per-operation memory.

I will add the resolved decimals, together with a flag saying whether they are known, to MemoriaConfiguracion. When an operation is open (profundidad > 0) and the flag is set, the amount takes d straight from there and asks neither Cfg nor valores. Otherwise the existing path runs unchanged. Afterwards I store d only if valores now contains the key. I use that check rather than looking at the returned text because a failed read probably gives back some default, and whether Cfg kept the entry is the real sign that it succeeded. The destructor of AmbitoConfiguracion, which already clears valores, digitos and separador, also has to clear the flag. Outside an operation nothing changes. A cached d of 0 still goes on to the win.ini ICurrDigits branch, which has its own per-file memory.

The test has to pin down three things inside one operation. First, with TA_CONFIGURACION renamed away, formatting reports an error and nothing is cached. Second, after the table is restored and another workstation sets 3 decimals, the next amount shows "1.000". Third, once that value is held, a further change to 1 by the other workstation does not affect the same operation, so the result stays "1.000".